Opening a small raw camera file whose embedded lossy JPEG is progressive can make the reader commit far more memory than the file's size justifies. The decoder keeps the whole picture's coefficients however few bytes the file holds, so a tiny file that claims a huge frame can exhaust memory. Such files should be refused before decoding starts, and ordinary lossy raw files must still load as before.

Today `BudgetedStream` charges LibRaw's reads against a budget of 4,000,000 bytes plus 16 times the file size. When LibRaw hands the stream to libjpeg through `jpeg_src`, the stream just charges the unread remainder of the buffer and passes it on. That covers the input bytes, but not what libjpeg allocates. For a progressive JPEG it holds coefficient buffers for the whole frame, plus the decoded picture, and both scale with the frame's declared size, not with the data present. The byte budget therefore never sees this cost.

I want to judge the JPEG by its header before handing it over. To do that I keep a reference to the original `QByteArray` and wrap the bytes from `tell()` onward in a `QBuffer` over `fromRawData`, so nothing is copied. I run the project's existing `KRImageHeaders::jpegFrame` on it, and add the coefficient bytes to `KRImageLimits::decodedBytes` at 4 bytes a pixel. If the sum exceeds `maxDecodeBytes`, `jpeg_src` returns -1. LibRaw treats that as unreadable data, and the short read then surfaces as a failure. I reuse these shared limits rather than inventing a raw-specific cap, so raw and plain JPEG decoding refuse the same frames. `tell()` is clamped to the buffer so a stray position cannot index out of range. The stored reference requires the caller's data to outlive the stream, which probably holds already but needs a look. The TIFF side gets a related correction so its per-block size reflects RGB output for JPEG YCbCr pages.

A test should pin down two cases. A tiny raw file with a progressive JPEG declaring an enormous frame must fail to load without a large allocation. A normal lossy raw file must still decode.